The retained-drawing cache used by the module display is in the global namespace, and its header name no longer fits what it provides. It should move under the project's own namespace and header so that it cannot clash with other code and is organised consistently.

ModuleDisplay keeps a KeptCanvas member that holds the seldom-changing parts of pages. It also keeps two cached parts: scopeBackdrop, keyed on the plot rectangle the vectorscope's backdrop lies on, and widthPanel, keyed on WidthPanelKey. Right now it includes KeptCanvas.h and names the type unqualified. The cache type is being relocated into a header named KeptImage.h and placed inside the veldra namespace. This header therefore needs the new include and must qualify KeptCanvas and KeptCanvas::Part with veldra::.

I am not adding a using-declaration in the header. That would leak the name into every file that includes ModuleDisplay, and that defeats the point of the namespace. The .cpp should probably still be checked for unqualified uses, as should any other users of KeptCanvas. The keys do not change, and WidthPanelKey's defaulted operator== is still what Part uses to detect staleness. Nothing about behaviour changes, so a build that compiles and renders as before is the main check.